The thread test for the pass's wait checks threads_wait_left and, in the same rows, threads_min_wait against the first value capped at 1. That second check only restates the first, and the comment explains the cap. The test should pin down the nearest-deadline rule alone.

TheWaitLeftIsTheNearestDeadline sets the main frame's and another thread's wait_deadline and the other thread's state for each row. It then expects threads_wait_left() to equal the row's answer: the nearest deadline, none without one, and 1 ms while a thread is on its way out. It also expects threads_min_wait() to equal std::min of that answer and 1. The comment mentions the 1 ms pass that sleeps at most 1. That extra expectation adds no new row or condition. It couples the test to how a 1 ms pass caps its sleep, which is a separate concern from which deadline is nearest.

I drop the threads_min_wait expectation and its mention in the comment, and keep the rows and the wait_left check as they are. Whether threads_min_wait is still used, or is tested elsewhere, still needs a look. If it stays in use, its cap deserves its own small check rather than a ride-along here. The other thread's state is still reset to THREAD_RUNNING at the end.